Redrawing the staircase graph from a large results table is slow: turning the cell texts for graph id, step count and level into numbers takes most of the redraw time once the table reaches about a million rows. I want that reading made much faster. No graph may change because of it. Every level must come out as exactly the same double that Qt's own text-to-number conversion gives, including the sign of zero. Ids and step counts must keep Qt's decimal integer rules, so texts that are not plain integers still count as 0.

Right now `collectTracks` reads each row by calling `textToInt` on the id and steps cells, which goes through `QString::toInt` in base 10. The level goes through `QString::toDouble` on the state cell. Those general conversions do locale-independent parsing with exponents, signs, whitespace and overflow checks, and across a million cells they cost most of a redraw. Nearly every cell, though, holds a plain decimal like "12" or "-0.125".

My plan is a fast path for exactly that shape, with everything else handed back to Qt. The fast reader accepts an optional leading minus, digits, and at most one point that has digits before and after it. It builds the digits into a 64-bit integer mantissa and divides once by a power of ten taken from a small table. The result matches `toDouble` bit for bit when both operands are exact doubles and there is a single rounding. So I cap the total at 15 digits, which keeps the mantissa below 2^53, and cap the decimals at 8, since every power of ten up to 1e8 is exact. Any text outside those limits, or any odd character, returns false and falls back to `toDouble`. I prefer this to a hand-written general parser or a faster library conversion, because correctness then rests on one small argument instead of on a reimplementation of Qt's rules.

For integers I reuse the same reader, restricted further. The text must be at most 9 characters with no point, so the value always fits in an int. Anything else goes through `toInt` as before, including "+2", padded text like " 1 ", "1.0" and out-of-range values. Oddities keep their old results that way. "1.0" and "4294967297" still give 0, so that row goes to graph 0, and whitespace and plus signs follow whatever Qt accepts. "-0" reads as negative zero and casts to 0. For levels, "-0" must keep its negative sign, because `toDouble` probably returns -0.0 there and I promised identical doubles.

Other edge cases: "1." and ".5" have to fall back, since the reader rejects a point with nothing before or after it. A lone "-" fails the reader with no digits, and "12,5" and "1e3" fail on the comma or letter. All of those go through `toDouble` and get its value, which is 0 when the text is not a number. The later `std::isfinite` filter on levels stays unchanged.

The tests need to pin exact equality with Qt, not closeness. For a spread of level texts, I put each in the state column of a one-row table and check that the collected value equals `text.toDouble()` and has the same sign bit. The texts cover the fast path, each rejection rule (too many digits, too many decimals, bare point), the sign of zero, and non-numbers. A second data-driven test puts id texts in an 8-graph table. It checks that only the expected graph receives the single key 4 and every other graph stays empty, covering leading zeros, plus sign, blanks, a real, an int overflow and "-0".